When a note path is longer than the filesystem allows, resolving it fails with the raw OS text "File name too long (os error 36)" and repeats the whole path. Users want a readable message that shows a shortened form of the name, gives its length and states the system limit.

Right now the "name too long" case in ResolveRelativePath ends in the generic error path. It prints "cannot resolve", then the full overlong path through at(long_name), then the OS text for error 36. That message is noisy. The name may run to hundreds of bytes, and it never tells the user what the limit is. The loop and symlink cases can keep their OS wording, because there the OS text actually explains the problem. A name that is too long is different: we can describe it better ourselves.

I plan to detect this case and report it separately. The new message is: note target, the first 64 bytes of the name in quotes, an ellipsis, the byte length in parentheses, then "has a name longer than the system's 255 bytes". The limit should probably come from the platform (NAME_MAX or pathconf) and not be hard-coded. I also need to check that the cut at 64 bytes cannot split a multibyte character. The test pins the 300-byte name, the 64-byte prefix and the stated 255-byte limit. The settings-file cases stay the same.